The rebuilding's third stage, which drops conflicting rings and sessions, can only be reached by running a whole rebuilding. Its exact walk over ring conflicts therefore cannot be checked on a stack laid out by hand. It should be callable on the stack as it stands, so tests can pin it down.

Today the header exposes pieces of the rebuilding such as SesionSeguida and SesionGuardadaPerdida, but not the stage that clears conflicts after the ring check. A test has to go through the full rebuilding to reach it, and there the carrying over and the pairing of old rings to new sessions decide placements first. That makes it impractical to set up exact conflicts, such as two rings meeting at both members or one entry twice in a ring at one start. Instead I declare the stage as QuitaConflictosRegen. Its comment states the precondition that rings are closed as the ring check leaves them, and the order it works in:
- Of two rings meeting at a start over a group, teacher or over-full room, the later leaves, unless it belongs to a connection and the earlier does not.
- The later of two sessions of one entry at one start leaves.
- Pool sessions without a pool teacher leave.
- Then whatever remains of same-start sessions sharing a group or teacher leaves.

The definition probably has internal linkage now and needs checking so it can be exported without changing its behaviour. The tests should pin down two things on hand-built stacks. First, at its first conflict the walk moves past the whole ring, so a later ring clashing only through a room is never compared with it. Second, a ring holding one entry twice at one start leaves. Each case should assert which sessions stay placed.